Integer fields on a table currently take a separate name alongside the column name. Nothing reads that name, and callers like the data module have to invent one such as "tblSystemRev". Declaring a field should take only the column it maps to. The unused `hasRow()` accessor on `Table` should also go.

Right now `IntegerField` stores a `name_` passed in through `Table::addIntegerField(name, column)`. The field's own members don't appear to use it, and `column_` is what ties the field to the database. The extra argument is dead weight at every call site, and it invites names that drift away from the variable they are assigned to. I'll drop the parameter from both the constructor and `addIntegerField`, and remove the member, rather than keep it defaulted or add an overload. A second signature would leave the meaningless argument in place. `Table::hasRow()` exposes `hasRow_` but probably has no callers. I'll remove the public accessor and keep the private flag, since the implementation may still rely on it.

Other code has to follow. `Table::addIntegerField` in the implementation changes to construct the field from just the column. `TfrmDataMod` passes only "Rev". Any other caller of `addIntegerField` or `hasRow()` still needs checking; the compiler will flag them. A test should confirm that a field created from a column still reads and writes that column.